All the screen state classes (account pages, drawer, route helpers, library pages, language) sit together in one flat folder. The tests also hard-code the Qt resource paths of the main window and page QML files. Reorganising the code into feature folders for account, shell and library should not break the account-screen tests. Those tests should stop depending on where QML files happen to live in the resource tree. Then a later move of the QML files does not silently break them, or make the drawer test expect the wrong set of pages.

Today this test includes headers such as ChangePWdStepState.h, LoginpageState.h, MyDrawerState.h and RouteUtils.h by bare name, which only works while every state class lives in one include directory. The headers are moving under ui/account and ui/shell. The new RegisterComfirmPageState source already includes "ui/account/RegisterComfirmPageState.h", and MainPageState's source includes "ui/library/MainPageState.h". So the includes here need those prefixes. The other test files get the same treatment with ui/library and ui/shell.

The test also knows too much about resource layout. startApp loads the literal "qrc:/Velmora/qml/Main.qml". The drawer check builds its expected stack by testing QFile::exists on ":/Velmora/qml/pages/%1.qml" for each entry in MyDrawerState::entryPages(). If the QML files move alongside the C++ reorganisation, both silently drift. The load fails and returns nullptr, or the expected list diverges from what the app actually pushes. I'd rather ask the code that does the routing: load the window through Screens::windowUrl(), and decide whether a drawer page is built in by whether RouteUtils::urlFor(page) returns a non-empty URL. The expectation then follows the same rule the app uses to skip pages that aren't built in. That is the point of the test.

The other test files that load Main.qml get the same change. The drawer test should still start with "MainPage" and append only resolvable entries. An empty URL from urlFor must mean "not built in", which I should confirm in RouteUtils. Screens::windowUrl() also needs a look to be sure it's reachable from this test's includes.